The batch export and template commands each build their session by hand: they derive the config connection string, open the config connection, and close it only on the return paths they remember. Nothing closes an accounting connection left on the session. Both commands should set this up the same way, and every exit should release both connections.

Today runBatchExport fills a Session itself. It sets gsAcctProps from loginPropsText(acct) unconditionally and gsConfigConnString from batchConfigConnString(config), then calls openConfigConnection. It closes gcnConfig only at the end of the function. runBatchTemplate repeats the same setup and closes gcnConfig in both its catch block and on success. Any early return in between probably leaves the config connection open. The export engine opens the accounting connections it needs itself, and the batch code never closes gcnAcct. I could add more closeConnection calls at each exit, but that is the pattern that already drifts. Instead I'll add a small RAII holder next to batchConfigConnString, called BatchSession. Its constructor records config and acct, its destructor closes gcnAcct and gcnConfig, and it has openConfig and openAcct helpers. That takes DbProcedures out of both command files and LoginProps out of the template file.

One edge case: only a non-empty acct sets gsAcctProps, so the template command can pass an empty string. The export command must keep catching DbError from openConfig and report it as OpenConfigConnection. Tests should check that both commands still return 1 when the config cannot be opened, and that export with an account still works.